When a tune changes key partway through, the new key signature is drawn on its own. The accidentals of the old key that the new key drops are never cancelled with naturals. Readers then cannot tell that those notes are no longer altered. Key changes should show the needed naturals before the new signature. This should also work when the change falls between rows.

Today TSymKey holds only the number of sharps, positive for sharps and negative for flats. TScorePage::OnKey overwrites Key and appends a key symbol only if the row already has a clef. Otherwise EnsureClefKey later inserts TSymKey(Key) at the start of the next row. Nothing remembers the key that was in force before, so nothing can draw the cancelling naturals. I plan to give TSymKey a second constructor argument, Previous, which defaults to 0 so existing call sites still compile. I'll also add Naturals(), which counts how many of the previous key's accidentals the new key does not keep. Draw and Measure then need to render and make room for those naturals.

In OnKey I capture the old Key first. If the row has no clef yet and the key really changes, I stash the old key in keyBefore_. EnsureClefKey consumes that value and then clears it, and BuildInto resets it to 0 for each build. Naturals() has to handle several cases: a switch from sharps to flats cancels all of the old key; a reduction in the same direction cancels only the difference; an increase or an unchanged key gives zero. The count should stay within the seven drawn. The DescribeSymbol text gains a "nat:N " prefix, so tests should pin that output for a mid-row change and for a change between rows. They should also pin that later rows carry no naturals.